Exports of very large archives lose rows without saying so. The workbook (.xlsx) is written as a single sheet, so past the spreadsheet programs' row limit of 1,048,576 rows, header included, the extra records don't fit. The compatible .xls file holds every row, but the programs show only one sheet's worth and drop the rest with no warning. Large exports should keep every record: the workbook should carry on in further sheets, and the .xls should warn the user. Separately, a stored text that looks like the workbook's character escape, such as "_x0041_", opens as a different character. It should open exactly as stored.

Right now `XlsxSheet` takes only a device and a table. It writes exactly one worksheet, and `[Content_Types].xml`, the workbook, its rels and the filter's defined name are all fixed text naming `sheet1`. Nothing stops the rows when the sheet reaches the programs' limit. On the other side, `exportArchive` returns only the path, or nothing for the variant that takes a path, and `writeFile`/`writeSheet` return nothing. A caller that wants to warn about an oversized .xls has no row count to work with.

For the workbook, I'll give `XlsxSheet` a rows-per-sheet parameter that counts the header and defaults to the programs' sheet. I'll clamp it to at least 2 so every sheet holds at least one data row. When a sheet fills, the writer closes it and opens the next. That sheet is named after the first with " (n)" appended, has its own bold frozen header and autofilter, and restarts row numbers at 2. The fixed parts then have to become lists. `[Content_Types].xml` needs an Override per sheet. The workbook needs a `<sheet>` per sheet, with ids rId1..rIdN and styles moving to rIdN+1. It also needs an `_xlnm._FilterDatabase` defined name per sheet, carrying its `localSheetId` and that sheet's own last row. Only the first sheet should be `tabSelected`. Those lists are only complete at the end, so they belong in `end()`, not `begin()`. An empty archive still produces one sheet with just the header. I'll add `sheetName(index)` and `lastColumn()` helpers so every part builds names and ranges the same way.

I won't split the .xls into several tables or files. That format exists to be one plain HTML table that the programs open directly. Instead, the caller gets a warning text, `hiddenRowsWarning(format, rows, sheetRows)`, for Xls only, triggered when rows exceed sheetRows − 1. It states both counts grouped in the Italian locale and points to the .xlsx workbook. To feed it, `writeSheet` and `writeFile` return `writer.rows()`, the path-taking `exportArchive` returns the count, and the folder-based one returns an `ExportedFile` holding path and rows. Existing callers that compare the returned path need adjusting, and the export window and CLI probably want to show the warning; that still needs a look.

The escape issue sits in `putText`. The programs read "_x" followed by four hex digits and "_" as a character, so stored text of that shape has to go out with its leading underscore written as "_x005F_". Only a lowercase x counts; the hex digits may be either case. Three digits, a non-hex digit, a capital X, or text cut off before the closing underscore are all left alone. Overlapping matches such as "_x0041_x0042_" need both underscores escaped, since the second escape starts on the first one's closing underscore. That means checking position by position rather than skipping ahead. A control character we escape ourselves goes through the control branch and is not escaped a second time.

Tests should read the workbook back through an in-memory unzip and a `QXmlStreamReader` parse. Besides the exact values, this proves the parts that list sheets, and the sheets themselves, are well-formed. Running with small sheet sizes of 3 and 4, the tests check sheet names, rel ids and targets, content-type parts, zip entries, defined-name ranges and local ids, the frozen pane, tabSelected, header text, row numbers and the autofilter ref for each sheet. They also check that the rows continue in order with none lost or repeated.

One test should run at the real limit with 1,048,576 rows. The first sheet's range must end at row 1048576 and the second must start at row 2 holding R1048576. The warning test should cover a full sheet, one row over, Xlsx never warning, and the real limit both exactly met and exceeded. The escape cases go in a data table.